The "nothing to undo" and "nothing to redo" errors print the history folder with a raw path string, so they can look different from paths in other CLI messages. They should use the same shown-path formatting as the rest of the command-line tools. The command files should also stop relying on file-scope `using namespace karnwick` and live in the CLI namespace.

Today runUndoCommand and runRedoCommand throw cli::CommandError built from history.folder().string() when nextUndo() or nextRedo() comes back empty. That gives the platform's native path text, with no display formatting. The CLI has cli::shownPath for printing paths to users, so these two messages should go through it and stay consistent with the rest. The file's helpers also sit in an anonymous namespace with `using namespace karnwick` inside it. I'm moving its contents into karnwick::cli, with an inner anonymous namespace for the helpers. I'm doing the same for the set-command file. That removes the blanket using-directive and matches where these entry points probably belong. It means any declarations of runUndoCommand and runRedoCommand used elsewhere probably need to be declared in karnwick::cli too, and callers checked, or linking breaks.

The existing cli:: qualifiers keep working inside karnwick::cli, so I leave them as they are rather than stripping them. A test should run undo on a folder with an empty history and redo with nothing to redo. It should assert that the error text contains the folder as cli::shownPath renders it.